The build warns with -Wformat-nonliteral on PrintChecked, which passes a format string held in a stored setting to a printf-style call. The format is already validated before use. The warning should go away without weakening that check, and without dropping the warning for the rest of the code.

PrintChecked is a variadic helper. It takes a format that IsSingleDoubleFormat has accepted, meaning one with exactly one conversion, together with one double, and hands them to a v-printf call through a va_list. The format comes from a stored setting, so the compiler cannot see it as a literal, and -Wformat-nonliteral fires on the call. The code is correct. The warning is noise here, and in a build that treats warnings as errors it blocks compilation.

I could turn the flag off for the whole build, but that hides real mistakes elsewhere. I could try a format attribute, but the format is still not a literal at the point where it is used. So I will suppress the warning only around this function, with a GCC diagnostic push and pop. I will also extend the comment to say that the IsSingleDoubleFormat check takes the place of the compiler's own check. Clang understands the same pragmas. A test is probably best kept simple: confirm the file builds cleanly with the warning enabled, and confirm that PrintChecked still formats a single double correctly.